In the main menu window, only the oval picture of an entry and its caption react to the mouse. The coloured panel that carries each entry's name does nothing when it is hovered or clicked. Users naturally point at and click the named panel. Hovering a panel should show that entry's caption, and clicking it should run that entry's menu action, the same as the oval.

Today the window keeps the ovals (Image4) in `menuEntries_` and their captions (Label3) in `hoverCaptions_`, in the same order. The hover and click handling probably looks an object up in those lists by index to show the caption or run the action. The panels (SSPanel1) are built but not remembered, so the window has no way to tie an event on a panel to its entry. I am adding `panels_` as a `QList<QObject*>` in the same order as the other two lists. Then a panel event can reuse the index lookup instead of getting its own per-panel connections. I type it as `QObject*` because the panel is probably only needed as an event-filter key. The class comment also needs updating to say that panels show the caption and run the action.

The panel's first letter already serves as the Alt shortcut, and that should keep working. A test should check that hovering a panel shows the matching caption and hides the others. It should also check that clicking a panel opens the same working window as its oval, and that clicking the leave entry's panel still asks for confirmation.